The command-line `convert` can only write version 5 ASCII radio files (`--to raf`). Users also need to produce version 5 binary radio files (`--to rsd`), and they want to be able to mark those files as locked (`--lock`), as the editors can. Today `--out` also fails when the folder does not yet exist, which is a nuisance for batch conversion.

Today `is_convert_target` accepts only "raf", and `run_convert` always calls `write_raf_file` for each source collected by `convert_sources`. Adding rsd output means accepting "rsd" as a target and branching on `options.target` at the point of writing. The raf path stays the default. For rsd I call `write_rsd_file` and pass the new `options.lock` flag, which the argument parser sets from `--lock`. I keep the choice inside the existing try block, so failures from the rsd writer land in the same `Error_Handler*` catch and get reported per file. That catch also honours `--continue` as before. Since `failure_report` now prefixes the handler's file name when it differs from the source, a write error reports the target path.

For `--out`, I create the directory once, up front, with `fs::create_directories`, using the error_code overload. A bad directory then fails with a single report through `failure_report(options.out_dir, message)` and exit status 1, rather than one failure per source. Tests should check these cases. An rsd written with and without `--lock` should read back the same, with `check` showing ", locked" for the locked one. Conversion into a missing nested `--out` directory should succeed. An uncreatable directory should give exit code 1 and a single failure line.